When a form loads data, it keeps a second full copy of every row it read, as loose values, plus a per-row set of keys. That doubles memory on large tables. The rows as read should be held once, compactly, and shareable beyond the record set.

Today `LoadData` calls `MoveFirst` and then `FetchColumns` into `loadedValues_`. It then walks the key columns to build a `KeyValues` for every row in `loadedKeys_`. Every value ends up as a separate `Variant`, and the key values are stored twice. Engine record sets probably already hold their rows in a `ValueTable`, so the form should take a shared pointer to those rows rather than a copy. I'm adding a virtual `Snapshot` on the record source that returns `shared_ptr<const ValueTable>`. The engine can likely override it to lend its own table.

The default is for sources that can only copy. It sizes the table by `FieldCount` and reads in chunks of 4096 through `FetchColumns` until that returns nothing. It pushes each column, skipping any column beyond the table's width, and shrinks the table at the end. The position is left after the last row. The form then checks that the column count matches the sheet. A test should pin down that the default snapshot returns exactly the values the source gives, types included.